The platform's windowing header only compiles as C++. It declares its callback types with `using` aliases and defines its structures as bare `struct`. Its handle and cursor constants are built from `static_cast`/`reinterpret_cast`, and its empty parameter lists mean "unspecified" in C. Its functions also get C++ linkage, so a program written in C cannot include it. A plain function name looked up with GetProcAddress does not match the C++-mangled symbol either.

The header should compile as C11 as well as C++, with C linkage for every declaration, as on the device. It should describe the same types, constants and layouts in both languages.

This header declares window procedures, timer and enumeration callbacks, the WNDCLASSW, CREATESTRUCTW, WINDOWPOS, COPYDATASTRUCT, PAINTSTRUCT and RGNDATA records, and the window, focus, capture and painting functions. Almost every construct in it is C++-only. WNDPROC, TIMERPROC and WNDENUMPROC are `using` aliases. The records are declared as `struct X { ... };`, which a C compiler only knows as `struct X`. The pointer names such as LPWNDCLASSW are `using` aliases. CW_USEDEFAULT, the HWND_TOP family and IDC_ARROW/IDC_WAIT use named casts. GetDesktopWindow(), GetFocus(), ReleaseCapture() and the other parameterless functions have `()` lists, which in C leave the parameters unspecified. None of the declarations sit in an extern "C" block, so even from C++ they link with mangled names.

The shared types header now states the rule: public headers declare inside CE_EXTERN_C_BEGIN / CE_EXTERN_C_END and compile as C11 too. It also supplies those macros along with CE_STATIC_ASSERT and CE_NORETURN. The registry, control panel, setup and threading headers are being converted in the same style, so this one should follow the same pattern rather than invent its own.

I'll open CE_EXTERN_C_BEGIN right after the includes and close it at the end of the file. The callback types become `typedef` function pointers. Each record becomes `typedef struct NAME { ... } NAME;`, keeping the tag so existing C++ code that writes `struct WNDCLASSW` still works, and its pointer alias becomes a typedef. The named casts turn into C-style casts. I'll wrap them fully in parentheses, so an expansion like `HWND_TOPMOST` or `IDC_ARROW` stays a single primary expression wherever it lands. The parameterless declarations get `(void)`, which means the same thing in C++ and fixes the prototype in C.

One thing to check is the block of declarations guarded by a preprocessor conditional near CallWindowProcW, TranslateMessage and DispatchMessageW. Whatever it guards must still be valid C once it sits inside the extern "C" region. If anything there is C++-only, it has to move behind __cplusplus outside the C part, as the types header's comment describes. I also need to confirm that the `((int)(0x80000000u))` cast for CW_USEDEFAULT yields the same value in C as the static_cast did. It is an implementation-defined conversion in both languages, and the compilers in use give INT_MIN. RGNDATA's `char Buffer[1]` is unchanged and is fine in C. The layouts stay identical because only the spelling of the declarations moves.

Other pieces must agree with this. The handle types such as HWND, HDC and HRGN come from CE_DECLARE_HANDLE in the types header, which must itself be C-compatible. The messages header included here also needs converting, or a C translation unit fails before reaching this file. The implementation files that define these functions probably need a look to be sure they see the extern "C" declarations. Otherwise the definitions would get C++ linkage and fail to link or overload silently.

For tests, the header should compile standalone as C11 and as C++, and a C source that calls GetDesktopWindow, fills a WNDCLASSW and compares against HWND_TOPMOST and CW_USEDEFAULT should link against the platform. A lookup of "GetFocus" by plain name through GetProcAddress should now succeed. Size assertions on the records, matching in both languages, would keep the layouts from drifting.